During a search the window's status line floods. The run reports its phase ("Selecting ...", "Searching ...") for every file it handles, and each report is its own queued event for the GUI thread. On large trees that backlog slows the window and shows stale text. The window also has no notice of the folder currently being walked, apart from the general current-name stream. It also has no way to know when the result list is final so it can give its controls back before the end message and logs arrive. All three are wanted.

Today StatusText emits statusText straight from the worker's call. The bridge exists to hand results to the GUI thread, so every call becomes its own event, one per file selected or read. CurrentName already avoids this. Under nameLock_ it stores the latest name and sets namePending_, queues a single PostName through QMetaObject::invokeMethod with Qt::QueuedConnection, and PostName clears the flag and emits whatever is newest. I'll give status the same coalescing through a PostStatus slot. The window only cares about the latest phase, so dropped intermediate texts are fine. One edge to keep in mind: EndOfRun sends "End of search !!! " last, and coalescing still delivers the last value written, so that text isn't lost.

Next is CurrentFolder. ProcessFolder will call it for each folder, beside CurrentName. It needs the same latest-value treatment and a currentFolder signal. Three pending slots with three mutexes is needless, so I'm renaming nameLock_ to a shared latestLock_. Contention is trivial because each hold is only a string copy, a flag and at most one queued call. ResultsFinal stays a plain emit. It fires once per run, after CountersChanged and before the end message, so coalescing it would gain nothing. Both new calls need defaults in SearchObserver, forwarding in the wrapper observer, and declarations of the signals, slots and fields in the header.

Tests should check that a burst of StatusText calls before the event loop runs yields one statusText carrying the last text, and that a later call after delivery queues again. CurrentFolder should behave the same way. ResultsFinal should arrive before RunEnded.